Converting drawings with very many circle and ring solids is slow, and most of the time goes into filling freshly allocated memory for the large output arrays (EntSld3, EntSld4, EntNo) and the reserved answer buffer t_Mem. On big conversions the first touch of these blocks costs far more than the geometry itself. The big buffers these conversions grow into should be backed by huge pages where the platform allows it, so large conversions finish noticeably faster. Behaviour and results must stay exactly the same, and small conversions should not pay any extra cost.

Today ConvertCircleSolids sizes jg.EntSld3 and jg.EntNo with a plain resize to the worst-case count (base plus count times sep), and ConvertRingSolids does the same for jg.EntSld4 and jg.EntNo. ConvertSolids reserves t_Mem for the answer bound inside a try that tolerates bad_alloc. All of these are single large allocations that are then written end to end, so the page faults of first touch dominate on large inputs. The project already has AdviseLargeBlock, which I can call on a fresh block before it is touched; I expect it to decide for itself whether a block is large enough to bother with, but I should check that it ignores small sizes and copes with a null pointer.

The catch is that resize alone gives me no hook between allocation and first touch: it allocates and value-initialises in one step, so advising afterwards is too late. I therefore split it into reserve, advise on data() over capacity() times sizeof(T), then resize. I only do the reserve and advice when count exceeds the current capacity. If the vector already has room, its memory is probably already touched and advising again gains nothing. I put this in a small template, GrowOnce, next to ProgressReporter, because it serves three vectors of different element types; this needs the vector header included explicitly. For t_Mem the reserve already exists, so I only add the advice right after it, inside the same try, so a failed reserve skips it.

Edge cases: EntNo is grown by both converters; the second call may find enough capacity and only resize, which is right. When count is zero or not above capacity, nothing is allocated or advised. Note that the existing vector contents are copied into the newly reserved block before advising, so the advice covers partly touched memory; that is acceptable, since the bulk is the new tail. I still need to confirm that AdviseLargeBlock is declared in a header this file includes.

A test should pin down that conversion results are unchanged: sizes and contents of EntSld3, EntSld4, EntNo after converting circles only, rings only, and both, including the case where EntNo is already large enough, and that a capacity already sufficient leaves the vector's data pointer unchanged.